The shared helpers used by the relation screens (error guard, first-show hook, grid row colouring, XML table loading and its result type, data module access, and so on) now live in a `foundation` namespace. The list base dialog and its siblings still call them unqualified, so the relations code no longer compiles against the foundation layer. The dialogs should build again and keep their current behaviour: same row colours, same one-time error warning on a failed table load, and the same guarded search and close handling.

Right now the list base dialog calls EstiloLinha with PaletaGrade::Padrao, takes a CargaTabela in RelataCarga and compares its situacao with CargaTabela::Falhou, wraps PodeFechar and Pesquisa in Protegido, and runs FormShow through PrimeiraExibicao. All of these are written as if they were in the global namespace. Since the foundation helpers moved into `foundation`, those names no longer resolve. RelataCarga takes CargaTabela in its signature, so the header declaration probably has to name the same qualified type, and I'll check that too.

Two fixes fit here. One is a using-declaration at the top of the file, which the CATEC relation file does for Protegido and TClientDataSet. The other is full qualification at each call. The base dialog uses only a few foundation names, and the sibling list and JanelaRelacao files already qualify inline with `foundation::`. So I'll qualify each use to keep it explicit and avoid a spread of using-declarations. Other files also move their includes from BaseDados.h and Fundo.h to Tdm.h and TFrmFundo.h, so this file's includes probably need the same check.

Behaviour must not change. The row index still passes as linha + 1, RelataCarga still returns early if the load did not fail or m_erroRelatado is already set, and done still calls QDialog::done only when PodeFechar allows it. There is little to test beyond a clean build. A quick check should confirm that a failed load still shows exactly one warning and that the return key in edCodigo and edPesquisa still runs the search.